The header comment describing the column types in a ColumnMap is terse and hard to follow. It should explain plainly what value and array columns are and how numeric and string value columns relate to array consumers, so that readers understand the design without guessing.

The comment currently packs several ideas into dense clauses. It says value columns hold one value per row and array columns hold arrays of any length. It then adds, in one sentence, that a numeric value column "is also" an array column with rows of length 1, and puts the string value column case in a parenthetical. A reader can easily miss that the numeric case comes from the class design, deriving from the array interface, while string value columns are converted into a copy by ColumnMap::getArrayColumn. I want to rephrase it so each of these points stands as its own statement, using the same wording style as the neighbouring encoder header, which is getting a similar rewrite.

Only the comment changes, so behaviour is unaffected. I keep the pointer to ColumnMap::getArrayColumn, and the sentences about `make`, ColumnPtr ownership and the instance list stay exactly as they are. The claim that numeric value columns derive from the array interface probably matches the class hierarchy, but I should check the declarations before I commit to that wording. No test is needed beyond confirming that the header still compiles.